When a grouped server query matches no rows (an empty table, or a filter that excludes everything), the result has no grand-total group. With the WITH ROLLUP statement the server returns no rows at all, so callers that expect the total at level `n` find nothing. This breaks footers and summaries on empty results. Every grouping result should always carry exactly one grand total, with a row count of 0 and empty aggregate values when nothing matched. Neither path that builds the grouping statement should ever return a result without it.

`ServerQuery::groups` builds one statement for every level plus the grand total. On dialects that support it, the statement is `GROUP BY ... WITH ROLLUP`, and `readRollup` parses the rows. Otherwise it builds one arm per grouping with a level column, and `readGroups` parses those rows. In both readers the grand total is whichever row ends up at level `n`, the number of level fields. Nothing produces that row on its own. It exists only if the server returns it.

ROLLUP returns nothing at all when the input is empty, so on an empty table or a filter that matches no rows the ROLLUP path returns an empty vector with no total. Consumers treat the level-`n` group as always present, so that is the bug. The union path probably does return a total row even for empty input, but I would rather not depend on each dialect's behaviour there.

I'll add a small helper, `withTotal`, and wrap the return of both paths with it. It scans the groups with `std::any_of` (so the file needs `<algorithm>`) for one whose level equals `levels`. If there is none, it appends a group at that level with no keys or key texts, `rows` of 0, and `aggregates` default-constructed Values. I considered making `readRollup` synthesize the row. However, `readRollup` skips rows (the null-flag check and the `nullGroups` dedupe), and the question "is there a total?" is clearer after parsing than in the middle of it. Doing it at the `groups` level also covers the union path with the same code, and it adds nothing when a total already exists, so there can never be two.

Edge cases: when `n` is 0, `readGroups` already gives every row level `n`, so any returned row counts as the total and the helper only fills in the empty case. Default Values for the aggregates should read as null/empty, which fits "no rows" better than a zero sum. It's worth checking that the display code handles a null aggregate in the total.

There's also tidying. This file and the aggregate/count file each define `ServerQuery::Sql` and an identical `countOf`. I'm moving the struct and the function into the shared server SQL header, probably the `server/serversql.h` this file already includes. I'm also renaming the function to `wholeNumber`, since it reads flags as well as counts (the ROLLUP null flag). It still takes an Int as is and truncates anything else from double, because some servers return these values as decimals. All the callers here (the level-missing count, `rows`, the null flag) and `count()` in the other file switch to the new name. The SQLite `RG_SUM` change in the other file is separate from this file.

A test should run a grouped query with one and two levels against an empty source, and against a filter that excludes every row. It should do this for both a ROLLUP dialect and a union dialect, and assert that exactly one group comes back: at level `n`, with no keys, rows 0, and one empty Value per aggregate. A second check on non-empty data should confirm there is still exactly one level-`n` group and that its count equals the total row count, so the helper never duplicates the total.